Two test fixtures for the camera station, one for clips and one for the station window, each repeat the same setup. Each pins the clock to 09:00 and owns a station that has to be closed before the base fixture removes the installation folder. A future fixture could easily forget that order and tear down in the wrong sequence. One shared place for this setup is wanted.

Today StationClipTest and StationWindowTest both derive from StationTestBase. Each declares its own std::unique_ptr<CameraStationWindow> station. Each overrides SetUp to call the base and set the clock to 9 * 3600 seconds. Each overrides TearDown to reset the station before calling StationTestBase::TearDown, which restores the previous working directory. The order in TearDown matters: the station has to go before the installation folder does. Copy-pasting that across fixtures risks a drift where someone resets the station late or skips the clock.

I'll add a LiveStationTestBase next to StationTestBase in the shared test header. It holds the station pointer and these two overrides, and the header needs CameraStationWindow.h and <memory> for that. I'm not putting this into StationTestBase itself, because other fixtures probably use that base without starting a station or fixing the time. Both fixtures then switch to the new base and drop their copies. Their existing test bodies keep assigning to station and reading clock, so they should still pass unchanged. A quick check for other fixtures repeating this pattern is still worthwhile.